Choosing Help in the main window opens the help page in the user's web browser. That only works if a browser is installed and set up, and it takes the user out of the program. Help should instead appear in a window of the program itself, and asking for it again should bring that same window forward rather than open another copy. If the help file cannot be read, the user should get a clear message.

TMF::HelpClick now hands QUrl::fromLocalFile(HelpFile()) to OpenInBrowser, so the help depends on whatever browser the system has. I want a single help window owned by the main window and created on the first request. TMF gets an FHilfe pointer, forward-declared as class THilfe and initialised to nullptr. HelpClick creates the window once and loads the file with Load. If Load fails it shows a German Messages::error naming the file and returns. Otherwise it calls show, raise and activateWindow, so a second click brings the existing window back to the front. Keeping one window avoids help windows piling up. The help window's own header has to be included.

The test should trigger the action twice and pin down the following. OpenInBrowser is never called. Exactly one QTextBrowser child of the main window exists, and its window is visible. Its source is HelpFile(). The document title and the text come from the real help page, which is copied next to the test program first.